Several benchmarks that time two cases side by side each report their own per-case milliseconds and a ratio, and some also fail when the ratio is too high, each in its own hand-written way. The reporting should be consistent across them, with one shared way to state the two times, their ratio and any limit.

In ExtractEveryMember I currently set plain_ms and reader_ms from the summed seconds divided by iterations, times 1000, and a ratio of readerSeconds over plainSeconds. The save, arrow and compile benchmarks do the same dance with different counter names, and two of them also build a long SkipWithError message by hand when the ratio passes kMostRatio. That duplication is where the wording and the arithmetic can drift apart. I am moving all of it into a shared helper in TimeRatio.h that takes, for each side, a counter prefix, a human label and a per-iteration time in seconds, plus an optional limit. I pass the already-averaged times, so the helper only scales to milliseconds and divides. Here there is no limit, so it just reports.

The numerator is reader, the denominator plain, matching the old ratio. The file_mb counter and the bytes-processed figure stay as they are. A test should pin down that the counter names remain reader_ms, plain_ms and ratio with the same values, and that with no limit nothing is ever skipped.